In the printed report, a detail field's text is clipped at the field's own width, even when the row is empty up to the next column. A disc name only slightly wider than its field gets cut off. Text should use the free room up to the next column, the way the column headers already do.

Today Lay binds each field to a rectangle of exactly f.Left by f.Width, so the text is cut at the field's edge. The column headers work differently. HeaderOver gives each header the span from its left edge to the next column's left, less a hard-coded 4. I want detail text to follow that same rule. A new DetailRoom finds the nearest field that starts to the right of the given one. For the last column it falls back to BandWidth plus the gap, so that column reaches the band's edge. It returns that span less the gap, and never less than the field's own Width, so a field placed tightly or overlapping never shrinks.

The 4 becomes a shared ColumnGap constant so that headers and detail rows cannot drift apart. The form's HeaderOver calls switch to using it. Fields sharing the same Left are skipped because of the strict comparison. A test should check that a middle field reaches the next Left minus the gap, that the last field reaches BandWidth, and that the result never drops below Width.